Every transfer procedure repeats the same steps: set the Tusin timeout, queue the request, wait. A refused request, a link failure and a plain failed request need different cleanup, and the header's one helper reports none of that. That helper only returns a reply or nothing. The exchange protocol and its outcome should be available from the header, so the copies can go.

Today the header offers only Exchange, which sets TusinTimeout, queues through RequestTusin and waits, then collapses every failure into nullopt. One command file works around this with its own private Send, Outcome and Exchanged that tell a full queue apart from a link failure (seen through TusinErrorFlag) and from an ordinary failure, and that can also use RequestTusinHigh. The system-parameter and parameter code instead spell out RequestTusin and WaitResult by hand. I will move that Send, the outcome enum, the result struct and the Queue choice into this header, next to WaitResult. Exchange will be rebuilt on top of Send, so its behaviour stays the same, and the private copy will be dropped.

Refused must stay silent, because nothing was sent. LinkFailed depends on TusinErrorFlag being read after WaitResult has returned. The callers in the system-parameter and parameter files will switch to Send. The duplicated message boxes will go to the shared ShowDataWrong, ShowValueOutOfRange and FailOnWrongData, which probably still needs a look in CmdHost. Tests should pin down each of the four outcomes and check that Exchange still returns nullopt on every failure.